A huge or pathological XML document, such as millions of tiny elements or very deep nesting, can grow the parsed tree without limit. Parsing should stop as soon as the tree's cost passes what the document is allowed, and the parse should fail with an error instead of continuing to use memory.

Right now XMLNodeParser's StartHandler pushes the new child builder, or null for an unknown node, onto m_stack and returns. TextHandler passes character data to the top builder. Neither handler can tell the tokenizer to stop, so even when the document tree's storage has decided the input is too costly, expat keeps calling us until the end of the input. The builder now reports through StopsParsing that its document went past its budget. The parser just has to check that at the points where cost grows and call XML_StopParser with XML_FALSE, which is a hard stop and not a resumable suspend, so the parse ends with an error.

I check after the child is pushed in StartHandler, because building the node is what charges it. I check after CharacterData in TextHandler, because text is charged there too. A null builder, for an unknown node, never stops the parse. I leave EndHandler alone. A test should feed a document whose tree goes past the budget and expect the parse to fail, with the "refused" error logged once.